The test sources are formatted inconsistently. Some files are wrapped at a narrow width and break calls that would fit on one line. Others have hand-made layouts that run past the width the rest of the code uses. Trailing comments are aligned in some places and not in others.

I want every test file to follow the project's formatter settings, so that running the formatter over the tree changes nothing and later reviews show only real edits. The layout should change and nothing else: every test must still build and assert exactly what it does now.

The scripted-driver tests are wrapped as if the line limit were narrower than the one the rest of the project uses. For example, the `ScopedScript engine(...)` call in `ClientsTakeTheScriptsInTurn` breaks after the opening parenthesis, and the `EXPECT_THAT(client.eventNames(), ElementsAre(...))` checks wrap even where they fit on one line. The sibling test files have the same problem. Some split `Script()` builder chains one call per line. Some pad trailing comments into columns. Others, like the pinned event table and the counter-name vector, go the other way and run past the limit. The cause is probably a mix of manual layout and formatting done with different settings. The fix is to bring everything in line with the current configuration.

I will run the formatter over the test files rather than fix each spot by hand. Hand edits would drift again, and only a full pass shows whether the configuration and the tree agree. The output has a few spots worth checking. In the `cases` vector of `StopStepsReplaceTheRestOfTheScript`, each `Case` initializer now puts the name, the script, the expected event names and the expected result on separate lines, instead of packing two of them together. That reads better, because each field has its own line. The long `GetTunnelInfo` expectation keeps its adjacent string literals; `text(buf)` moves up onto the opening line and the literals only move their indentation. The chained assignment in the connection-information test rewraps without changing which fields are assigned. Trailing comments lose their extra alignment padding in some places and gain it in others.

None of this may change meaning. I need to confirm that no token moves across a comment, that `SCOPED_TRACE` and `GTEST_SKIP` messages keep their text, and that the order of expected names in each `ElementsAre` stays exactly as it is. The `spdlog::get("quorvel")` guard now fits on one line with its `GTEST_SKIP`. Its condition must still apply to that skip and nothing else.

No new test is needed, because behavior does not change. The check is that the whole suite builds and passes as before, and that a second formatter run over the tree reports no further changes. If it does report changes, the configuration or the file list is inconsistent and needs a look before this lands.